The classifier window's method panels always classify by the window's own rules, and users who need the published standards' rules have no way to choose them. I want a choice between the window's rules and the standards' rules that is remembered between runs. Changing the choice should re-classify any panel already showing a result. The report should also say when the other rule set would have answered differently, and why.

Today ClassifierForm::calculate(Method) reads a sample from the panel and classifies it with a single fixed rule set. If the sample is refused, it warns, building the warning from the method's field list. When classification succeeds, it records the result. Nothing carries a rule choice through this path. My plan is to keep a rules_ member, defaulting to the window's rules, and load it from settings in the constructor. A rules() getter and a setRules() setter expose it. I also split reading the fields from checking them, so the same readings can be checked under both rule sets. That lets the recorded result carry the other rules' answer or their refusal. Threading a rules parameter through readSample would force a second read.

When setRules() re-calculates panels that already show a result, a sample the new rules refuse should not pop up a warning. So calculate gains a quietly flag, defaulting to false, so existing callers still get warnings. The warning builder becomes a private template over the panel type. That probably means the old field-list overloads need a look. Tests should check four things: the choice persists across runs, a quiet refusal leaves the panel as it was, results that differ show the other answer, and matching results say nothing extra under the window's rules.